The test harness cannot drive the advert timers. It has no way to make time pass, so a test that wants to see the advert appear every ten minutes would have to wait in real time. The harness also cannot build the context without also building and starting a main window. That means a test of the new splash-then-window start-up has nothing to hand in. The harness should offer both.

Harness::start today rebuilds everything in one function. It drops the old window, makes a new ReadingSession and RecentList, fills an AppContext with the fakes, then constructs FrmMain and calls startUp. AppContext is gaining a clock pointer for the advert timers, and a null pointer means real time. The harness therefore needs a clock that a test can step by hand. I'll keep an adverts::SteppedClock as a harness member so it outlives every window built from it, and set c.clock to its address.

I'll split the context building into freshContext(), which returns the AppContext, and have start() call it. That lets a splash test pass the context straight to startProgram and let start-up build the window itself. freshContext must still reset the window first, since the old window holds pointers to the session and recent list that are about to be replaced. Tests should pin down two things. Stepping the clock ten minutes should bring up one advert window. A fresh context should give the splash path a usable session.